At process exit, something that still asks for a temporary name after shutdown has started can hit already-destroyed state in the name generator and misbehave or crash. One example is the access object, which removes its work folder through a command line. Temporary-name generation needs to keep working correctly until the process is fully gone.

GetTempName keeps a function-local static std::mt19937 and a static std::unordered_set<unsigned> of names already handed out. The set is there so that a process never returns the same name twice. Function-local statics are destroyed during static destruction at exit. An object that lives to the end of the process, such as the access object cleaning up its work folder through a command line at exit, can still call GetTempName after those destructors have run. It then touches a destroyed set and engine, which is undefined behaviour.

Reordering destruction across translation units is fragile, so I'd rather make both objects never-destroyed. I bind references to heap objects created with new and never delete them. They are still built lazily on first call, and the leak is deliberate and bounded. Nothing else in the function needs to change: the clear when given.size() reaches kNames / 2 and the drawing logic stay as they are. Thread safety is no different from before, and that may still deserve a look. A test should pin down that calling GetTempName from a static object's destructor, or at exit, returns a valid, unique name without crashing.